The key file chooser and the recipients step each decide with a GUI-side helper whether a key file is passphrase-locked. That answer should come from the cipher layer, so the GUI and the run always agree. The check must never ask for a passphrase or block.

Today `FollowLock` in the chooser and `frmStep2::TakeRecipients` both call a `KeyFileLocked` from "KeyFiles.h". The cipher jobs header already exposes `InspectKeyFile`, a `KeyFileKind` enum that mirrors `age::IdentityFileKind`, and `IsProtected`. So there are probably two places that know what "locked" means. I'll replace that trio with a single `CryptMod::KeyFileLocked(path)` in cipher/jobs/Keys. It returns true only for the protected age or protected SSH kinds. Any inspection fault counts as not locked, because the run itself will report why that file is unusable. Progress goes to a `NullProgress`, so nothing is shown.

The path must be a regular file before anything reads it, checked with the non-throwing `is_regular_file`, since a named pipe could wait forever. Both GUI callers switch to the qualified name and drop KeyFiles.h; the chooser includes Keys.h in its place. Any other users of KeyFiles.h, `InspectKeyFile` or `KeyFileKind` still need a look. Tests should cover: protected age file and protected SSH key are true; plain ones are false; missing path, directory, FIFO and garbage content are false without blocking.